The real-game frame benchmark only reports Google Benchmark's mean time per iteration. That mean is distorted by the occasional very expensive frame, such as a stage restart, so it does not tell us what a typical frame costs or how much ordinary frames vary. We want the benchmark to also report the CPU time of a typical frame and of a slower-but-common frame. That way regressions in steady-state frame cost stay visible even when rare outliers dominate the average.

Right now BM_RealGameFrame drives the game with a scripted pad pattern and calls game.Step() once per iteration, skipping with an error if the program ends. The only timing comes from the framework's aggregate, which averages over every iteration. A single heavy frame, like a stage restart, pulls that mean up, so it says little about the steady frame rate. I want a per-frame distribution. The cleanest way is to time each Step() call myself and report order statistics as user counters.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to microseconds. I read it just before and just after Step(), so the SetPad call and loop bookkeeping stay out of the sample. Thread CPU time leaves out time the thread spends blocked or descheduled, so the numbers reflect work done rather than scheduler noise. That fits the framework's own CPU-time view. I push each sample into a vector reserved to state.max_iterations, which avoids reallocations in the timed loop. If Step() returns false I break before recording, so the failed frame never gets a sample.

After the loop I sort the samples and take the element at size/2 as median_us and at size*9/10 as p90_us. Both indices stay within bounds for any non-empty vector. The empty case is guarded, because the program can end on the very first step. This needs algorithm, ctime and vector. A reasonable check is that both counters appear, and that p90_us is never below median_us.